The stand link keeps all of its state as public, writable fields: page status, current page, request flag, connection flag, counters and live registers. Any part of the station can change them, including code that should only read them, such as the automation service and the bus object. Only the link itself should be able to change this state; everyone else should get read-only access. The automation tests, both direct and over the bus, must still be able to set up page and connection states and check the request flag, and their expected results must stay the same.

Right now the bus fixture sets `link.PageStatus = 1` in its setup. The tests then write `link.PageStatus = 2` and `link.fConnect = true` directly and read `link.fRequest` as a plain field. That only works because StandLink exposes everything publicly. The link is being reorganised so that its state sits in groups reached through read-only accessors: polling state (PageStatus, CurrentPage, fRequest), statistics (fConnect, BadPacket, FPS), and live values (Status, TextSt, HReg). Commands go through a queueing call instead of a direct IRByte write. Once that happens, none of these writes compile here.

Reads are easy to move: `link.fRequest` becomes a read of the request flag through the polling accessor. Writes are the real question. I could keep a mutable accessor on StandLink itself, or make the test fixtures friends. Either one puts write access back where production code can reach it, and that defeats the point. A small test-only helper that wraps the link and returns mutable references to the same groups keeps the write path out of the production headers. The other test files already use it the same way, so this file follows that pattern: include the helper header and route each setup write through it.

The helper is built as a temporary around `link`, so its accessors must return references into the link's own state, not copies. Otherwise `PageStatus = 1` would vanish at the end of the statement, and the later checks would quietly test the default state. The same applies to the read accessors; they should return references to the live state, not copies. I also need to keep each field in the right group. PageStatus is polling state, but fConnect is a statistic. If the grouping is wrong, the Connect property would read a different flag from the one the test sets.

Other things have to move with this. The automation service and bus code probably read these fields and will need the new accessors; that still needs checking. The direct automation tests, the link unit tests and the end-to-end tests change in the same way. handOver now carries the fetched test as an argument instead of leaving it in FinalOKData, AxleOkData and CurrentAxle, so every listener needs updating.

The tests should prove that nothing visible changed. CurrentPage still reports only the later requested page, `(<1>,)`. A request still sets the request flag, and a failed call still leaves it clear. Connect reads false, then true once the connection flag is set, and writing it over the bus still fails as read-only. In debug mode PageStatus still reads 1 even when the link holds 2. If the helper wrote to a copy, the Connect and non-debug PageStatus checks would be the ones to catch it.